When a command is refused before it has changed anything, the editor still rolls back and refills its lists. One visible symptom is that the empty row the object list shows before the first load disappears. Undo tracking also appears not to take its limit on later commands. A refused, no-op command should leave the window exactly as it was, and the undo limit should be set reliably.

RollBack always calls RestoreDocument(before), even when the failed command never touched the document or the selection. That refills the lists, and in the pre-load state it drops the placeholder empty row. I want an early return when nothing has happened. That means the command did not refresh the fields, SelectedRow() still equals before.selectedRow, and the document still serialises to before.bytes. The comparison can throw QarnError if the document cannot be serialised any more, and a document in that state has certainly changed. So I wrap it in a small helper that returns false on that exception, and the normal restore then runs. I compare bytes rather than tracking a "dirty" flag because RunCommand already captures state as bytes.

Separately, RunCommand calls setUndoLimit on every push. Qt only accepts a limit while the stack is empty, so I set it only when undoLimit() differs from kUndoLimit. Tests should check that a command refused before any change keeps the empty object-list row and the selection. They should also check that a command failing after a real change still restores the document.